The candidate filtering in rank and narrow grows its output vector one entry at a time, which can mean repeated reallocations on large candidate sets in a hot query path. The output should be sized once per call and then trimmed, with results unchanged.

Today both rank and narrow clear the output vector and then emplace_back each candidate whose lower bound is within limit. When out starts empty or small and many candidates survive, the vector grows geometrically and may reallocate and move entries several times per call. The input size is a known upper bound on how many entries can survive: ids.size() for rank and ranked.size() for narrow. So I resize out to that size up front, write survivors by index with a kept counter, and resize down to kept before sort_by_bound. Shrinking with resize should keep the capacity, so a reused vector probably avoids allocating again on later calls. I prefer this to a reserve call plus emplace_back because it also removes the per-push growth check. It does assume Ranked is default-constructible and cheaply assignable, which holds if it is a plain pair of double and id. I should check that.

In narrow the loop still breaks once r.first exceeds limit, so the upfront size can be far larger than what survives. That costs memory, but not correctness. Empty inputs resize to zero and behave as before. A caller passing the same vector as both input and out would be a problem, and it already was with clear, so I should check that no caller does that. A test should confirm the output matches the old behaviour: same surviving ids and bounds, and the same order after sorting. The size should equal the number kept. A bound exactly equal to limit stays in, and narrow still stops at the first entry above limit.